The planet-special codes for artifacts (10) and great artifacts (11) are defined as private constants in more than one source file: at least the potential-colony info code and the colony research code. If someone edits one copy and not the other, the copies can drift apart. The artifacts research bonus should come from one shared definition so every place that checks a planet's special agrees on the values.

Right now `Compute_Potential_Colony_Info` compares `pl.special` against its own anonymous-namespace `kPlanetSpecialArtifacts = 10` and `kPlanetSpecialGreatArtifacts = 11`. It adds 2 or 5 to research per scientist. `Colony_Research_Per_Scientist` repeats the same two constants and the same 2/5 bonus in another file. Nothing ties the two copies together, which is the real problem. Because the colony model headers already live under game/model/colony, I'll add a shared planet_specials.h there, include it in both files, and replace the comparisons with `PLANET_SPECIAL_ARTIFACTS` and `PLANET_SPECIAL_GREAT_ARTIFACTS`. I'll drop the local copies rather than alias them, so there's only one definition.

The values must stay 10 and 11, and the bonus amounts stay as they are, so behaviour doesn't change. I should search the rest of the project for other raw 10/11 special checks that probably ought to use the header too. A test should pin that a planet with special 10 gives +2 research per scientist and one with special 11 gives +5, and that both code paths report the same value.